`velmorax-pack inspect` starts a package the way the player does, but it can only answer the presentation password prompt. The hide-level password prompt always counts as cancelled, so there is no way to see what a viewer who types a hide-level password gets. The report also lists only the directory and catalog, not the presentation's project and slides. I want a `--hide-password` option for inspect, and a report that shows the slides, including those the hide level leaves out. I also want `extract` to judge entry roles the way the player reads the metadata.

Today `RunInspect` accepts `--password` and `--json`, and `OpenWithPasswords` feeds the typed attempts to `OpenForViewing`. Nothing answers the hide-level prompt. `InspectionJson` and `PrintInspection` report only the header, directory and catalog. `RunExtract` parses the metadata document with pugixml and passes that XML to `CatalogEntryUses`, which walks `//Slides/Slide` with XPath. That is not how the player reads the document, so extract, and the packer's `CollectFiles`, can disagree with the player about which files a slide uses. Extract also adds `PackageBase()` to `entry.startpos` by hand before calling `ReadEntryBytes`.

I will switch `OpenWithPasswords` to `StartPresentation`. It takes a second callback that returns the optional hide password, which comes from `cl.Value("--hide-password")`, and the parser has to accept that option as one that takes a value. The report should show the slides, but `presentation.Model()` after startup probably already has the hidden slides filtered out. So in inspect I re-read `presentation.MetadataDocument()` with `ReadMetadataDocument` into a separate `PresentationModel`, and pass its slides to `InspectionJson` and `PrintInspection`. They can then show both the full list and the model the viewer ends up with. I ignore that read's result. If the document cannot be read, the slide list is probably just empty, and inspect still reports the startup result.

For extract, `CatalogEntryUses` now takes the model, so I pass `presentation.Model()` and stop including pugixml and XmlValues here. Because that model may be hide-filtered, an entry used only by a hidden slide might not be classed as used, so extract would not decrypt it. I need to check how that interacts with the hide level. I also replace the manual offset and `ReadEntryBytes` with `LoadEntryBytes`. I assume it applies the package base itself, but I need to confirm that so the offset is not added twice or lost.

Tests should run inspect with and without `--hide-password` and check that the full slide list is the same while the viewer's slides differ. They should check that `--json` carries the slides, and that extracting an encrypted slide picture still returns the same bytes as before.